A character drawn in the substitute face has no single agreed extent. The name's bounds size it one way, while the reveal animation uncovers a plain square of the glyph's size around it. Wide or narrow substitutes can end up partly uncovered, or the two sizes drift apart. Bounds and reveal should work from the same cell.

Today `writeName` builds its own rectangle for each entry in `placed.substitutes`. It starts at `glyph.topLeft` and is `advance(glyph.text) * glyph.size` wide and `1.25 * glyph.size` tall. The reveal planner builds a different one: a `glyph.size` square from the same corner, padded by `kCellOverhang`. Placement in `placeName` uses a third idea, an advance-based width centred on the slot. So the same glyph has up to three footprints, and nothing forces them to agree. The cause is that the glyph carries only its text, a corner and a size, and every consumer guesses the rest.

I'll let the glyph own its cell. It stores its width, and one accessor gives the rectangle that placement, bounds and reveal all share. Here the loop just unites `glyph.cell()` into `geometry.bounds`. It still keeps the `isNull()` check, so a name made only of substitutes, with empty ink bounds, starts from the first cell rather than a union with a null rect.

The test fixtures that build `SubstituteGlyph` need the new width. A test should pin that the bounds contain each substitute's cell, and that the reveal rectangle covers that same cell.